The forward-rendering demo puts linear fog over its scene, but only the floor and the objects on it fade into the fog colour. Wherever nothing is drawn, the view shows the render target's cleared colour. That colour does not match the fog, so the scene ends at a visible edge instead of dissolving into haze. The whole view, all the way round as the camera orbits, should end in the fog colour, so that the demo and its saved test frames show fog the way a real scene would.

Today DrawScene sets the camera, draws the floor as primitive mesh 0 scaled by 24 with the floor texture, then draws the scene objects. SetUpLights gives a linear fog in ColorF(0.62, 0.7, 0.82) that starts at 12 and ends at 30. Fog only acts on pixels some geometry writes. Everything else keeps the cleared background, so the fog colour never reaches the edges of the frame.

I could try setting the clear colour to the fog colour. But how the sRGB target stores a cleared colour is up to the render target, and that value would not reliably match what the shader's fog writes. I would rather let the fog produce the colour itself. So I build one Mesh at startup from MeshData::Sphere(60.0, 16, true), which needs the MeshData header, and pass it into DrawScene. There I draw it first with no texture, white colour and an identity Place, using 0xFFFFFFFF as the count, which I expect means the whole mesh. A radius of 60 is past the fog end of 30, so every sky pixel should come out fully fogged whatever the lights do. I should confirm that the true flag turns the sphere inward, so it shows from inside and is not culled. I also need to check that the camera's far plane lies beyond 60, or the sphere will be clipped.

A test should confirm that saved frames show the fog colour in the corners and along the horizon through the orbit. Because frames use a fixed step, any golden images from this demo will probably need regenerating.